A change's description (its old and new values, its detail and any tolerance) can only be had as a whole log line with the JSON pointer in front. A caller that already shows the pointer in its own place, such as a table or picture, needs that text without the pointer.

Today changeLine builds everything in one go. It puts the pointer and ": " in front when the pointer is non-empty, then the valuesText, then the detail, and then " (tolerance %g %s)" when there is a measure. A caller that wants just the description has to cut the pointer prefix off again, which is brittle. So I am splitting the body out into changeText, which returns values, detail and tolerance, and making changeLine the pointer prefix followed by changeText. Each caller that shows a change then gets one shared wording instead of copying it.

Edge cases stay as they are. With empty values the detail has no leading ": ", an empty pointer gives no prefix, and a missing measure gives no tolerance suffix. The header needs a declaration next to changeLine. A test should pin changeLine's output as unchanged for every one of those cases, and check that changeText equals changeLine with the pointer prefix removed.